On dark skins the inactive and active title bands look almost alike, so an inactive window's title is hard to tell from an active one. Its text is drawn in the skin's inactive caption text colour at full strength. The inactive title should read as inactive, the way title bars usually dim it, while staying legible above the text contrast floor.

Today the header holds the state thresholds, and StateColors keeps caption_inactive, the inactive band as drawn. There is no drawn colour for the inactive title. CaptionInk simply returns the CaptionInactiveText role. On a dark skin the bands stand only about 1.49:1 apart, so nothing marks the inactive window. Moving the band further away is already limited by kInactiveBandStep and kInactiveVsActive and would change the look. So I tell the title apart by its text instead.

The rule: if the bands are at least kTitleBandsApart (2.0) apart, keep the skin's text. Otherwise, cap the text's contrast at kInactiveTitleShare (0.6) of the active title's contrast, never going below kTitleTextFloor (4.5). Text already under that target stays as it is. I add caption_inactive_text next to caption_inactive, fill it in DesignStates by reaching from the band toward the text, and make CaptionInk use it. The frame test should pin the dark skin's inactive title to the dimmed colour at 4.5:1. The look test's own share constant is 0.65, looser than mine, which is probably meant as margin.